The analysis format tests spread their short text checks over several small data-driven tests: byte sizes, channel labels, loudness range and the summary line. Each one needs its own columns, metatype declarations and helper builders. The check that cuts a card's error message to one short line sits apart in the runner's tests, though it is the same kind of one-line text. I want all of these one-line outputs checked together in a single table in the format tests, with each row's name saying what it checks. Every existing expectation must keep its coverage, and the boilerplate should go.

Today the format tests have four _data/test pairs: fmtBytes, channelLabel, lra and summaryLine. Each one carries its inputs as typed columns. That is why the file declares metatypes for std::optional<double>, AnalysisStream, AnalysisLoudness and std::optional<AnalysisPayload>, and why it keeps the stream() and range() builders. The fmtBytes test also hides a second check inside its body: an unreadable LooseDouble{} shows as absent. That check runs on every row instead of being a row of its own. Separately, the runner's tests have a shortMessage table. It checks truncation at 140 user-perceived characters and picking the first non-empty line. It is a one-line formatter too, so it fits better next to these.

All these outputs except shortMessage's are std::optional<QString>, which suggests one table with just two columns, "made" and "expected". Each row calls its formatter in the _data function. The only metatype left is std::optional<QString>, and the body reduces to a single QCOMPARE. I prefer this to keeping per-function tables with shared helpers, because the inputs no longer have to travel through QTest columns, and that is the part that needs all the declarations. The cost is that a failure only shows the two strings. So the row tags have to name the case clearly, and they also need to be unique across the merged table. I'll prefix them, for example "bytes absent", "whole LRA", "summary of nothing" and "message of 141 cut".

Small local lambdas replace the builders. The bytes lambda wraps the value in LooseDouble{b}. The channels lambda builds an AnalysisStream, and the lra lambda builds an AnalysisLoudness, both with designated initializers. That only compiles if those structs are aggregates whose fields are declared in the order channels, channelLayout and lraLu, lraLowLufs, lraHighLufs, so I need to check the headers. String literals passed as std::optional<QString> layouts depend on the implicit const char* to QString conversion, which is worth confirming under the project's cast settings. For shortMessage, which returns a plain QString, the lambda wraps the result in std::optional so it fits the column.

There are edge cases to keep apart. "bytes absent" passes std::nullopt straight to fmtBytes. "bytes unreadable" passes LooseDouble holding nullopt, which keeps the old inline check as its own row. The message rows keep the exact 140 boundary, the 141 cut with an ellipsis, the first real line after leading blank lines, combining marks counted once, and regional-indicator flags never split. For that I need the AnalysisRunner header in this file. "no analysis" still passes nullopt to summaryLine.

Other things change with this. The shortMessage test has to leave the runner's test file so the cases are not duplicated. The stream and range helpers and the unused metatype declarations go. The stray blank line before the class's closing brace goes as well. The document and diagnostics logger tests probably get the same treatment, folding small tables into one, and each should be looked at on its own terms.

The test should pin down every expected string from before: "1023 bytes", "1.0 KB", "2048.0 GB", "2 (stereo)", a bare count for unknown or missing layouts, the LRA forms "7.0 LU", "6.35 LU", "15.28 LU" and "-30.5 … -23.0 LU", the full summary "48000 Hz · 2 ch · 24-bit · -23.0 LUFS", and the message truncations. Absence must stay distinct from an empty string in each case.